The parameterized test for faults on the tenth page of a 24C32 reports its cases only by numeric index. A failure reads as something like "Faults/TenthPageTest.EndsTheProgrammingThereWithThatBlocksResult/3". gtest also dumps the parameter as raw bytes, which says nothing about which fault was injected. Each case should carry a readable name for the fault it models, such as a refused device byte, a refused address byte, a refused data byte or an endless write cycle. That name should show up in the test name and in failure output, so a red run points straight at the broken path.

Today TenthPageTest is a TestWithParam over a TenthPage struct. The struct holds only a std::function that mutates sim::SimFaults and the expected BlockResult. INSTANTIATE_TEST_SUITE_P lists five cases: refusedByte set to 1, 2 and 3, refusedAddress set to 300, and endlessWriteCycle set to true. They map to NoDeviceAck, SecondByteNack, ThirdByteNack, DataNack and WriteCycleTimeout. No name generator is passed, so gtest suffixes each test with its index. There is no PrintTo, so failures print an opaque byte dump of a struct that holds a std::function. The cause of the bad output is simply that the parameter carries no description.

I'll add a const char* name as the first member of TenthPage and fill it per case: DeviceByte, HighAddressByte, LowAddressByte, DataByte, EndlessWriteCycle. A fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning info.param.name, turns those names into test suffixes. A friend PrintTo that writes the name covers the "GetParam() = ..." line in failure messages. I could instead switch on BlockResult in the generator, since each case has a distinct result. That ties naming to the expected outcome rather than the injected fault, though, and breaks once two faults share a result. Keeping the label next to the fault lambda is more direct. I'll also rename the fixture to TenthPageFaultTest so the full name reads as what it exercises. That means updating both the TEST_P and the instantiation.

The names must be valid gtest identifiers, alphanumeric with no spaces or underscores, and unique across the suite. All five are. Putting name first changes the aggregate initialization order, so every TenthPage{...} in the list has to be rewritten; I should check that nothing else in the project constructs TenthPage. PrintTo takes std::ostream*, so I'll include <ostream> explicitly rather than rely on gtest pulling it in.

No test behaviour changes. The fixture body, the Fitted(6) reader setup and the expected results stay as they are. What to confirm is that the suite still has five cases and they list as Faults/TenthPageFaultTest.EndsTheProgrammingThereWithThatBlocksResult/DeviceByte and so on. Forcing one case to fail should print its name rather than bytes. Any filters or scripts that matched the old TenthPageTest name need adjusting.